The sensitivity command, like sweep and batch, gives no way to see beforehand how big an experiment is. I want to learn how many points and runs it has, which points would be refused, and the rough palm-cycles, time and memory. I want this without running or writing anything, so that I can size or shard a large design before committing to it.

Today Run in SensitivityCommand builds a PointTable from the design, one entry per point with its settings, lead cells and seed. It then goes straight on to collect outcomes, either from --points or by running. Nothing in between can report on the table without doing the work. Sweep and batch get the same need, and a shared planner that takes a PointTable and ExperimentOptions fits all three, since they all build the same kind of table. So I add a --dry-run flag in the running group, backed by a dryRun field in ExperimentOptions. Once the table is complete, the flag hands it to DryRunPointTable.

Sensitivity has one quirk. Its point table goes to options_.points, not to csv, so I copy the options and set csv to points before the dry run. That way any output path the planner reports names the right file. The branch has to come before the fromPoints path, so a dry run never reads or writes outcomes. A test should check that --dry-run writes no file. It should also check that it respects --shard, since the run count comes from the slice, and that the refused points it reports carry their setting names.